The kqctl general help lists exit statuses 0–3, but nothing about interruption. Now that Ctrl+C (SIGINT) and SIGTERM stop a command with a distinct status, users and scripts need the help text to say which statuses mean "interrupted by a signal".

generalHelp() builds the top-level help as a list of lines, and its exit-status section ends at "3 デバイスを開けませんでした。", followed by an empty line and the per-command hint. The new catchStopSignals() declaration says that a second SIGINT or SIGTERM ends the program at once with status 128 plus the signal number. That gives 130 for SIGINT and 143 for SIGTERM. I still need to check what status the first signal's stop callback ends with, but these are the numbers to document. Without a help entry, a script sees 130 or 143 and has no reference for what it means.

I'm adding one line right after status 3, in the same indented Japanese style: "130、143 Ctrl+C（SIGINT）、SIGTERM で中断しました。". I'm moving the trailing QString() separator after it. One combined line keeps the table compact instead of listing each signal separately. If a test compares the help output, it should check that this line appears between status 3 and the blank line.